When a file cannot be loaded, the message only says "cannot read PATH" and never says why. A missing file, a folder, a file without read permission and a named pipe all look the same, so the user has to guess. Saving has a related gap: a save onto a path that names a device node or a pipe can replace that node with an ordinary file, and a folder gets no clear refusal. Load failures should give the system's reason, or "not a regular file". A save should refuse any target that exists and is not a regular file, and leave it as it was. The command-line tool also needs to find out, before loading a file, whether it can be read.

Today ReadWholeFile opens the path with O_NONBLOCK, so a named pipe with no writer does not block the program. It then fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK, and seeks to the end to get the size. Every early exit before the size check goes through NotOpened(path), which only builds "cannot read " + path. Failures of open, fstat and lseek and the not-regular refusal all collapse into that one string. The errno that says what happened is thrown away.

I want one routine, OpenRegularFile, that does the open, fstat, regular-file check and O_NONBLOCK clearing, and hands back either the descriptor or a reason. I read the reason from errno right after the open or fstat that failed; the short-circuit means fstat never runs when open failed. When the file is not regular, the reason comes from NotRegular: the text of EISDIR for a folder, "not a regular file" for anything else. NotOpened then takes that reason and appends it after a colon. The lseek failure passes strerror(errno) the same way. Sharing the routine matters because the command line also needs CheckReadable: it opens the file, releases it and reads nothing. It must give exactly the text ReadWholeFile would give. Stat-ing the path separately could disagree with what the open sees, and a bare stat cannot report a permission problem that only the open hits. So CheckReadable goes through the same open.

For saving, WriteFileSafely makes a temporary file with mkstemp beside the path and renames it over the target. Renaming a regular file over a device node or a FIFO replaces it, and that is the wrong outcome for a save. CheckSaveTarget stats the path. It succeeds when stat fails, which covers the normal case where nothing is there yet; any other stat error is left for the write itself to report. It also succeeds for a regular file, and because stat follows links, a link to a regular file passes too. Anything else gives "Cannot write PATH: " with the NotRegular reason. I call it at the top of WriteFileSafely, before the temporary file exists, so the desktop save is covered as well as the command line. Nothing is created beside a refused target.

I could have done this check only in the command-line code. But then every other caller of WriteFileSafely would still replace pipes and devices, so the check belongs in the write path itself. The command line can still call CheckSaveTarget early to refuse an output before doing any work.

The header comments need updating. ReadFailure::text should say it now carries the system's wording or "not a regular file". The two new functions need declarations. WriteFileSafely's comment should say that a refused target is left alone. The CLI then uses CheckReadable after a failed load to pick its exit status and print the reason, and CheckSaveTarget before writing output.

Tests should check the following:
- A missing path gives "cannot read PATH: No such file or directory".
- A folder gives "Is a directory".
- A FIFO with no writer returns promptly with "not a regular file" rather than hanging, for both CheckReadable and ReadWholeFile.
- A save onto a FIFO or a folder fails with the "Cannot write" text, and the FIFO is still a FIFO afterwards.
- A save to a new path and over an existing regular file still works.